The HTTP server's header does far more than declare the server. It also carries the answer type, the search parameters as bare string pointers, the search and error answers, the GBK/UTF-8 conversions and the search page. The libmicrohttpd callbacks sit in the public interface, where any caller can invoke them.

I want the header to describe only the server and its routing. It should document how long the data source and metrics must live and which threads call them. It should also say what calling Start twice or Stop repeatedly does. Error documentation must match how a bad schema is now rejected.

Today the header declares `tHttpAnswer`, `tSearchParameters` (five `const std::string*` members), `AnswerSearch`, `ErrorAnswer`, `AppendGbkAsUtf8`, `IsValidUtf8`, `Utf8ToGbk` and `SearchPage` next to `CHttpServer`. The class itself exposes `Accept` returning `int`, `ConnectionChanged`, `Answer(connection, url, method, bool* notCounted)` and `options()` as public members, only because libmicrohttpd's C callbacks need to reach them. Anyone who includes the server sees all of this. The header comment also promises a 500 for /search.xml when stored field names cannot name XML elements.

Most of this is not the server's concern, so I am splitting it by what each piece does. Reading a request moves to a request header: the request size held against the limit, the search arguments, integer parsing and building the GBK query. The answers go to their own header and the page to another. The text conversions move out to the shared text encoding code, which the request reader already uses through `IsValidUtf8` and `Utf8ToGbk` with a rejecting mode. This header then keeps only a forward declaration of `tHttpAnswer`, and its opening comment points to where each part now lives.

For the callbacks, I could keep them public with a "do not call" comment, but that documents a hole instead of closing it. Instead I make `Accept`, `ConnectionChanged` and the request handler private. A `friend struct tHttpCallbacks` is defined alongside the routing and holds the static functions handed to libmicrohttpd. `Accept` becomes `bool`, meaning whether a new connection may be served; past `maxConnections` it is false and counted as refused. `Answer` becomes `Route(connection, url, method)`. The `notCounted` out-parameter goes away, so whatever it signalled to the metrics path needs a look in the routing code to make sure nothing is double- or un-counted. `options()` has no outside user I rely on, so it goes too.

The search parameters change shape. Bare pointers tie the struct to storage owned elsewhere, and a NUL-terminated lookup would cut a value at "%00". The request reader looks arguments up with their length and returns `std::optional<std::string>`, so an absent argument is empty and a present one keeps every byte. `BuildQuery` then rejects an embedded NUL explicitly, with its own message. Empty text for `ParseInteger` is false, and out-of-range values clamp to int32.

The 500 case goes away because stored names are now checked once at load. A schema whose stored name cannot be an XML element fails `LoadSearchData`, so the error sentence in the header drops the exception. I also write down the contract that was only implicit. The `data` callback and `metrics` are lent, must outlive the server, and are called concurrently from libmicrohttpd threads between Start and Stop's return. Each request takes the data set once and holds it until its answer is made. Start, Stop and the destructor belong to one thread. Start on a started server returns false with an error. Stop waits for requests in flight and is idempotent, including on a server that never started, which the implementation has to honour.

For tests, the text-conversion test leaves the HTTP tests and probably belongs with the encoding code. A load test should pin the precomputed stored and indexed names in GBK and UTF-8, and show that a bad stored name fails the load. The HTTP tests should cover "%00" in q= giving the NUL error rather than a truncated query. They should also cover a second Start failing, and Stop being called twice and before any Start.